When memory runs out while an argument list is being built or changed, the list can be left half-updated. A number slot can be counted without its record entry. A character value can be kept with no slot pointing at it. A slot can be marked as character while still pointing at a number. Because the library is called from C and reports out-of-memory as an ordinary error, the caller may keep using the same list afterwards. Adding a slot or replacing a slot's value should either fully succeed or leave the list exactly as it was.

Right now `grow()` sets `stale_` whenever `numbers_` is full. It then pushes a number and resizes `raw_`. If the push throws, `stale_` has been set for nothing. If the resize throws, `numbers_` has one more entry than the record in `raw_` describes. `chr()` calls `grow()` first and only then calls `store_chr()` and `char_of_.emplace()`. So a failure in either of those leaves a new slot flagged as character with no character value behind it. `store_chr()` itself emplaces into `texts_` and then pushes onto `chars_`. If that push fails, an orphan text is left. `set_chr()` clears `FUNCARG_NUMERIC` before it does any allocation, so a failed store leaves a slot flagged as character whose value still points into `numbers_`.

My approach is to allocate first and commit afterwards. In `grow()`, if `numbers_` is full I call `reserve(numbers_.size() + 1)`, and I reserve `raw_` for one more slot separately. After that, the push of a double and the resize of `raw_` stay within capacity and cannot throw. I drop the direct `stale_ = true` from `grow()`. That only holds if `reserve()` is what marks the value pointers stale when `numbers_` moves, and I need to confirm `reserve()` really does that before relying on it. The other obvious option is try/catch around each step with undo code, but shrinking `numbers_` back is clumsy and it would not restore `stale_`. Reserving up front is simpler.

For character values, `store_chr()` takes over the `char_of_` entry. That way it can undo everything it did, nested to match the order of its steps: if `char_of_.emplace` fails it pops `chars_`, and if anything fails it pops `texts_`. To do this it needs the slot index, so its signature changes in the header too. `chr()` then stores the value first, using `numbers_.size()` as the slot about to be created. It grows afterwards, and if `grow()` throws it erases the `char_of_` entry and pops `chars_` and `texts_`. Only after both have succeeded does it touch the record's flags and value. In `set_chr()` the flag clearing moves after the step that can fail. That covers both the new-storage path and the reuse path, where `text.assign(s)` may allocate.

The header gains a bulk `nums()` that reserves once and then fills slots without further allocation. It is built on the same guarantee. Separately, the test pool's C callbacks now swallow allocation failures, because nothing may be thrown back into C. The calls code also maps failures to `QVH_E_NOMEM`. Those fit with this change but do not depend on my edits to this file.

A test should force an allocation failure at each step of `num`, `chr` and `set_chr`. After each failure it should check that the slot count, `numeric(slot)`, the existing values and `char_value` of earlier slots are all unchanged. It should also check that the list still works for a following successful call. One case deserves its own check: a `set_chr` that fails on a numeric slot must leave that slot numeric with its old value.